The element tables for color variation and density are laid out with uneven spacing, so their entries do not line up into columns. Other files also have wrapped lines that break at odd points. The code should read consistently and match what the project's formatter produces. That way, later edits don't pick up unrelated whitespace churn, and reviewers can scan the tables at a glance. Behaviour must not change.

The colorVariation and elementDensity initializers hold three entries per row, except for colorVariation's last row. The padding after each entry varies, so a long name like MoltenGlass pushes its row out of step with the rows around it. That makes it hard to compare, say, the density of Lava against that of Sand. Probably these rows were written by hand or reflowed before a formatter setting such as aligned initializer columns was applied. My plan is to pad each entry so the second and third entries of every row start at the same column. I'll keep the existing order and the three-per-row grouping so the tables stay in the shape readers already know. I'm not reordering entries or changing any value. The keys and numbers stay exactly as they are, including Fallback alone on its last row.

Other files need the same treatment. The composeStatus declaration and definition rewrap their parameters, and the status stream expression breaks before the FPS segment instead of mid-chain. These are whitespace-only edits. No test checks layout, so the check is that the build still passes, any existing status-text or density tests still pass unchanged, and a formatter dry run reports nothing left to fix.